In the SSL I/O handler, the receive and send paths each carry their own copy of the same session-transfer steps. Each re-raises a failure the session already recorded, returns 0 for a length of 0 or less, runs the library call, and maps a non-positive result to the transfer-ended value. These copies can drift apart. The wanted outcome is a single shared place for those steps, with read and write behaving exactly as they do now.

Today ReceiveSome and SendSome in TIdSSLIOHandlerSocket each fall back to the plain socket handler when there is no session or the handler is not open. Otherwise they run the same sequence. If failure_ is non-empty they throw EIdSSLProtocolReplyError. A length of 0 or less returns 0. They run SSL_read or SSL_write through CallLibrary, return a positive result as is, and pass anything else to TransferEnded. The only difference between the two is the library call. I want that sequence in one private member template, SessionTransfer, that takes the length and a callable. It needs a declaration in the header with a comment on its contract, next to CallLibrary and TransferEnded. Each caller keeps its own fallback branch, since SendSome's differs from ReceiveSome's before it reaches the base call. Each caller then passes a lambda that captures session_, buffer and length.

I keep the template rather than a plain function pointer or std::function. CallLibrary is already templated on the call type, so the lambda flows through unchanged. The order matters: the stored failure must still be raised before the zero-length check, and the lambda must not run at all when length is 0 or less. Tests should pin down four things for both directions. A stored failure throws again. A zero or negative length returns 0 without a library call. A positive result comes back unchanged. A 0 or negative result goes through TransferEnded.